The phrase detector keeps every registered phrase twice: once in its matching structure and once in a separate lookup dictionary that stays in memory for the whole run and is copied along with each detector. That duplicate storage and its upkeep should go. Callers that check whether a phrase is registered, or that list every phrase, should keep working without it.

Today PhraseDetector keeps m_dict, a QHash from canonical phrase to object. Every public insertion writes to it and then calls the private insert, which writes the key into the trie slot and the object into m_objects. dict() hands out a reference to that hash, and tests and Calculator::initializeCryptoUnits read it for membership and iteration. Nothing inside matching needs it except an emptiness check in detect(), and m_objects can do that job. So I drop m_dict. I add a contains() that asks the trie through a new lookup and also checks m_unfindable, for keys the trie cannot store. I also add phrases(), which builds a fresh hash from m_keys and m_objects plus m_unfindable each time it is called.

Callers have to adapt. Code that held a const reference to dict() now holds a copy from phrases(), or uses the detector's contains() directly. One of these tests asks contains() about "cube root" and the other iterates phrases(). contains() compares the key exactly as given, so the crypto-unit check keeps its separate lowercase lookup.